The TrueType VU meter, CTTVU, has to behave and be tested like the other meters. Its lit-segment bars should be sized from the widget's current rectangle, and be rebuilt when the view is resized. The step between segments must never drop below one pixel, even if the backing scale, zoom or base thickness is zero or not a number. Its numeric readouts should show levels in dB with sensible rounding: one decimal for ordinary values, a whole number for very low ones, and "-inf" for silence. It also needs to be creatable by name from the widget registry, so layouts can use it.

The meter tests already cover CVU (law switching under the zoom tag), the gain reduction and loudness readouts, and CMeterText holding its value on an injected clock. Nothing checks the TrueType meter. The risky part is the segment bitmap. Its step comes from a product of the backing scale, the zoom and a base thickness. If any of these is zero or NaN, the step becomes zero or garbage. A drawing loop that advances by that step could then spin forever or fill nothing.

I want that product in a small pure function, meterSegmentThickness(backing, scale, base), that clamps the result to at least one pixel. Drawing the segments goes in drawMeterSegments, which takes a CDIB, a colour and a thickness and returns how many segments it lit. Both can then be tested without a drawing context. Golden images would catch a visual regression at zoom 1 and 2, but not a zero or NaN scale. So I add the widget to the EGL golden specimens as well, and keep the arithmetic in direct unit tests.

The cases I'll pin down are these. The normal 1,1,1 case gives 1, and 2,2,1 gives 4. Any zero factor gives 1, as does all zeros, and a NaN scale also gives 1. NaN needs care, because a plain max against 1 can pass NaN through depending on the argument order. On a 19 by 162 bitmap, thickness 0 has to fall back to one pixel. That gives 81 segments: row 0 is lit with the colour's red byte, 0x57, and row 1 stays empty as a gap. Thickness 4 gives 20 segments.

For the widget itself, a 60 by 200 view should yield a 19 by 162 lit bitmap. Shrinking the view to 60 by 120 and drawing again should rebuild it at height 82. Setting the levels should leave a held peak of 0.5 on channel 0, read through the injected clock. The static readout should turn 0.5 into "-6.0", 1e-6 into "-120", and zero into "-inf". The second argument to readout is probably an offset; zero must stay "-inf" whatever it is. CTTVU also has to go into the registry's list of family names, next to selectorTab.